The window and the command line each run the check, update and restore work in their own way. The command line has its own sequence and its own exit codes. The window calls the check and write flows directly and works out 130, 5 or 1 when a stop ends the program. Because there are two paths, the same situation can end with different codes, and the rules for refusals and stops sit in two places. I want a single place that runs the work and decides the exit code, used by both front ends, and tested end to end from the check through to the write.

Today the update test builds a DeviceState by hand: Operational, serial 12345, type 0, current version 0.3.5.9, target version taken from targetVersion(0). It passes that state straight to FirmwareWriteFlow::update and compares the returned FlowOutcome. The check never runs in that test. The command line, meanwhile, has its own check/update/restore/checkFirst/write/refuse/exitFor chain and its own ExitCode enum. The window calls CheckVersionsFlow and FirmwareWriteFlow itself and has its own mapping of outcomes to exit codes in quitIfStopped. So there are two copies of the sequencing, and the exit-code rules are repeated.

I am going to put that sequencing in one object, UpdaterSession, built on a FrontEnd. For the command line it offers run(Command) and refuse(line), and for the window it offers check()/update()/restore(). Both read exitCode() from it. CommandLine::ExitCode becomes an alias for UpdaterSession's codes, and CommandLine keeps only the few constants it still uses. The window's quitIfStopped becomes endOfWrite, which exits with session.exitCode(). I considered leaving the two paths in place and sharing a helper that maps outcomes to codes, but the decisions that actually differ are upstream of that mapping: refusing when a restore is needed, refusing restore when the instrument is operational, and turning a successful write into 130 after a deferred stop. Those belong in the session too.

The test should now go through the session. That means the check has to produce the state the old test built by hand. So the fake family gets a Probe that fills in the same fields: Operational, serial 12345, type 0, version 0.3.5.9, target targetVersion(0). It is passed as the family's probe list, together with Connection::Usb. The expected calls do not change because the probe is not recorded: the opening is still "open 12345 0", then clear and write for boot and FPGA (run is skipped as already current), then "finish 7". The probe also reports older boot and FPGA firmware, so the check offers an update, and session.run(Command::Update) goes on to write. If the probe reported a current version, update would end with nothing written, so the older boot and FPGA versions are essential to the rows. I'll say that in the comment on fakeFamily.

The outcome column turns into an exitCode column compared as a plain int. The rows carry the codes the command line already defines: 0 for a successful write, 4 for another instrument (refused before anything was written), and 1 for both "not found" at open and a failed clear. The "not found" row is interesting. Even though the message is "Cannot Find Device", the open happens after a successful check, so it is a write failure (1), not nothing-found (3). The test pins that distinction down.

Edge cases I need the session to keep: a stop requested while writing turns code 0 into 130 only after success. A stall still gives 5 and disables the window. A lock that cannot be taken goes through session.refuse, so JSON output still reflects it. printJson now reads from the session instead of a bare exit code, so the session has to expose what the JSON needs, such as found state, release, and whether a write happened. I still need to check exactly what printJson emits and move versionOrNull and the outcome names along with it.

The lines after the "Updating Firmware" heading and the family calls stay the same as before. That is the point: the session should add the check in front without changing what the write does or logs. The test uses the test's own SimulatedInstrument state folder, so the check's reading of the catalogue should resolve to the same v4/v5/v10 images.